Earlier versions left each user's contact file (Addresses.cds in the user's folder) in plain SQLite, while the user's main database beside it is encrypted. Anyone who can read the folder can read the names, phone numbers and comments in it. When such a user signs on with the current version, that contact file should be converted to the same protected form as the database, with every record kept. Afterwards the raw file should show neither the SQLite header nor any stored text, and the app should still open and read it normally.

Today SignOn::SignOnUser loops over tryConnect until it gets Attempt::Connected and then returns hasUsersRow(). Nothing in that path touches the contact file. A contact file made by an earlier version was created with CipherKey::none(), so it stays plain beside the passphrase-encrypted database forever. The fix is to give sign-on one more step after the connection loop: a call to ContactFileKey::secureInternalFile(m_state) that finds the user's internal contact file and rewrites it under its own key. Reading it back then goes through ContactFileKey::forFile(state, path).

I am putting this in sign-on rather than in the code that opens the contact file, or in the database's schema upgrade. The contact file is a separate file, not part of the UserDb schema, so a schema step is the wrong place for it. Converting lazily on open would spread the work across every place that reads contacts. Sign-on is the one point every user passes, and it comes right after the user's database is connected, which is where the per-file key has to be kept. The call sits before the return, so it runs whether or not the users row exists. I still need to check that it does nothing harmful when there is no contact file, or when the file is already encrypted, because sign-on repeats on every launch.

The key lives in a new FileKeys table in the user database, so the UserDb schema version has to grow. A database from the first version will have neither the date indexes nor FileKeys. The existing upgrade test therefore has to start from a file without FileKeys, by dropping the table along with the two indexes before setting user version 1. It then checks that the upgraded file has a FileKeys entry in sqlite_master, in addition to the index and the preserved Expenses row. The .v1.bak copy should still open under the user's passphrase.

The new test builds a user "bob", creates Addresses.cds with ContactFile::create, and inserts a Contacts row through Database::open with CipherKey::none(). It then signs bob on with ScriptedWindows and ScriptedAsker. It reads the raw bytes and asserts that "SQLite format", "Quonsett", "555-0199" and "gate 4471" all appear nowhere in them. That proves both the encryption and that no plain leftover stays in the file. It then opens the file read-only with the key from ContactFileKey::forFile and reads back the Comments value. That proves nothing was lost and the key can be found again.

Alongside this, user creation on the desktop limits the user's new folder to owner read, write and execute before the database is made from the template. The setup test checks those modes, and checks that the shared template stays readable when the umask allows it.